The final progress of a transfer is often never reported. Reports are throttled, and the code only lets one through early when it can tell the transfer is complete, which needs a known total. When the size is unknown, or the last bytes arrive inside a throttle window, the last report shows a byte count short of what actually moved. Whatever shows progress should end on the true final count, whether or not the total was known.

Right now `onProgress` works out `done` and `total` in local variables. It skips calls where `done` has not changed, unless `4 * kReportEveryMs` has passed. It also skips calls within `kReportEveryMs` of the last report, except when `complete` is true, meaning `total > 0 && done >= total`. With no size from libcurl and no announced size, `complete` can never be true. The callback itself never says that the transfer has ended. So bytes that arrive in the final window are simply dropped, and the sink ends on a stale count.

The only dependable signal is the caller knowing that the transfer is over. So I keep the latest `done` and `total` in members, `m_done` and `m_total`, and reset them in `attach`. `onProgress` then applies one plain throttle with no completion special case. A new `finish()` sends the stored values through a shared `report()`, but only if a sink exists and `m_done` differs from `m_lastDone`, so an up-to-date last report is not repeated. It passes `m_lastReportMs` as the time, since nothing after it reads the timestamp. I drop the `complete` exception because `finish()` now covers sized and unsized transfers the same way. That means every place that runs a transfer through this reporter has to call `finish()` once it ends, and those call sites still need a look. Without the call, even sized transfers lose their final report.

There are edge cases to weigh. If `finish()` comes after a transfer with no progress callback at all, it reports 0 with a total of -1. It also reports a partial count after a failure, and I should check whether callers want that. Tests should pin down three things. A final chunk inside the throttle window is reported by `finish()`. A second `finish()`, or one right after a fresh report, sends nothing. An unknown total still reaches the sink as -1.